The command-line tool's shared helpers use lowerCamelCase names: ensureApplication, loadImage, saveReceived, checkImageTarget, refuseWritingOver and the option builders such as value, file, flag and required. Functions defined in the command files, such as CheckTraceTarget, OnSerialPort, ReadCommand and PortOption, already use UpperCamelCase. Reading a command means switching between two conventions in one screen, and new code has no clear rule to follow. The helpers should be renamed to the same UpperCamelCase style, with every caller updated. The tool's behaviour, messages and options must stay exactly as they are.

Right now the serial-port command file mixes two naming styles. Its own free functions are capitalised: CheckTraceTarget, TellBlankRadio, DeviceOf, OnSerialPort, PortOption, ReadCommand, WriteCommand, ProbeCommand, and the rows ReadRow, WriteRow and ProbeRow. Everything it calls from the shared CLI helpers starts lowercase. That covers ensureApplication, loadImage, checkImageTarget, saveReceived, refuseWritingOver and refuseTextOverDataFile, plus the option builders value, file, flag and required. The core library's functions, such as ReadDataFile and WriteDataFile, are capitalised too, so the helpers are the odd ones out.

The cause is simply that the helper header declares everything in lowerCamelCase. So the fix starts there. I rename the declarations and the definitions in the helper source: PrintBadInput, EnsureApplication, ParseInteger, LoadImage, LoadBytes, CheckImageTarget, SaveReceived, DeviceKey, BandOf, SaveImage, SaveText, LoadText, SameFile, RefuseWritingOver and the rest. Then every caller gets renamed to match. The anonymous-namespace helpers in that source, placeOf, jsonQuoted and imageOrBadInput, should follow as well, so one file doesn't end up with two styles.

I could leave the helpers as they are and make the command files lowercase instead. But the core API and most of the command code are already capitalised, so moving the minority is the smaller and more consistent change. Keeping the old names as aliases would be worse. It would keep both spellings alive, and nobody would know which one to use in new code.

In this file the change is mechanical, and behaviour stays the same. ReadCommand still checks the output target before any reading starts, and then checks the trace target against the output file. WriteCommand still loads the image before checking the trace. ProbeCommand only checks the target when -o is given. The option help texts stay word for word. The --raw path in TellBlankRadio still saves the blank bytes with SaveReceived. RunFleet assigns DeviceKey to check.deviceOf as a function pointer, so the signature has to stay the same or that assignment breaks. I also need to check that no new capitalised name collides with something already in scope. File and Value are common names, so I should check they don't clash with any Qt type or other identifier these files can see. A comment in the header mentions sameFile, so it has to become SameFile too.

Besides this file, the fleet command and the helper implementation are already known callers, and the data-file and CSV commands probably use the same helpers. The option builders value, file, flag and required are probably declared in a separate option-spec header, which needs the same rename. A project-wide search for each old name should leave no hits, and that includes comments. The build will catch any call site I miss, because the old names will no longer exist.

Tests don't need new cases, since no behaviour changes. What they have to pin down is that everything still links and the existing CLI tests pass without edits, apart from any test code that calls the helpers directly. The messages that tests probably check must stay exactly the same, for example "the image was received but '...' cannot be written", the trace read-only refusal, and the probe text "no whole image came". Any unit tests that call the renamed helpers directly will need their calls updated.